When a new disk is created and the chosen file already exists, the question "already exists! Replace it?" comes only after the new-disk dialog has closed. If the user answers No, everything they typed is lost: the name, the disk name, the ID and the disk type. They have to open the dialog again and start over. The question should be asked while the dialog is still open. No should leave the dialog open with its values unchanged and put the user back on the file name so they can pick another. Yes should go ahead as it does now.

Today the OK button is wired straight to QDialog::accept. The replace check lives in the main form's new-disk command. That command turns the dialog's Filename into a host path with ToLocalPath. It adds ".d64" through its local WithExtension helper, which does so when there is no dot after the last '/'. It then calls HostFile::Exists and Prompts.AskYesNo with No as the default. Because the dialog is already gone when the question comes, a No simply returns and the user's input is lost.

I'll give TNewDiskValues a HostFileName that builds the path the same way. It encodes Filename with QFile::encodeName and appends ".d64" under the same rule, but only when the name is not empty. An empty name must stay empty so the caller can still fall back to DefaultNewDiskName. The "no dot after the last slash" test must match the old helper exactly, so a directory with a dot in it plus a bare file name still gets the extension. Then OKBtn connects to a new OKBtnClick. It asks the same question through the dialog's Prompts, building the message with QFile::decodeName. On No it focuses Filename and returns without accepting; otherwise it calls accept.

The main form's command then drops its own question and uses Choice->HostFileName(), falling back to the default name when that is empty. WithExtension and the LocalPath include can go. I could have kept the check in the command and reopened the dialog with the old values, but checking at OK is simpler and keeps the dialog's state as it is. Tests should pin down three things. No leaves the dialog open with the typed values intact and focus on the file name. Yes accepts. A name without an extension is checked against the ".d64" file.